The ring panorama and the strip panorama each have their own copy of the same rendering step: allocate the output frame, turn on colour matching, run the process, report whether anything was rendered. A fix to one copy can miss the other. Both should go through one shared rendering path, with unchanged behaviour.

Right now renderRing in this file allocates a single-plane frame of ring->outWidth by ring->outHeight into panorama[0] and returns false if that fails. It then sets colorMatch to 1, calls Cycpanorama_360_Process_color_std_3To1 with a literal mode of 1, and reports success when clipPending is 0. renderStrip in the shared strip code does exactly the same, except that it calls CycpanoramaProcess_color_std_3To1 and passes kRenderMode. The two copies differ only in which process they call and in whether the mode is written as a literal or as kRenderMode.

I'll turn the strip helper into a generic renderer that takes the process as a function pointer. A flag or a template would also work, but a pointer keeps a single body, and the two process functions already seem to share a signature. renderRing becomes a thin wrapper in the shared file, declared in the header, so its callers here need no change. It will pass kRenderMode instead of the literal 1, so I must confirm that kRenderMode is 1. I also need to check that the 360 process matches the pointer type, including its unsigned last argument. A test should confirm that the ring still returns false when allocation fails or when clipPending stays set, and that the output frame keeps the same size.